Several sources and tests no longer match what the project's code formatter produces. Long statements, such as the `firstDifference` calls that take a lambda in the linear flowmap tests, and long `std::mismatch` or `makeSamples` calls, sit on single overlong lines. Running the formatter therefore rewrites files nobody meant to touch, which clutters unrelated changes and can trip any format check. The tree should be brought into line with the formatter everywhere it disagrees, without changing what any code or test does, so that later changes show only real edits.

The linear flowmap tests currently build each `difference` string with one long statement. `firstDifference(result.value(), [](int column, int row) -> std::optional<QRgb> {` opens on the same line as the assignment, and the lambda body is indented one level under `const QString difference`. The mismatch check in `mapsAreTheOnesMadeBefore` is also a single long `std::mismatch(...)` line. The formatter wants a line break after the `=` in these statements, with the call and the lambda body indented one further step. The sibling flowmap options tests have the same pattern. So do the method table and `computeLinear`/`computeNatural`/`computeSibson` in the method source, and a `Failure{...}` return in the OpenImageIO wrapper.

The cause is only layout, with no logic involved. I will let the formatter rewrite these files rather than break the lines by hand. That keeps the result exactly what the tool produces, so a later formatter run will not change them again. Hand-wrapping to some guessed width would probably leave small differences and start the same churn over. I am touching every file the formatter flags in the same change, so the tree ends up consistent and no file is left behind.

There are a few edge cases. The comment inside the thumbnail lambda, about the hypotenuse running from (100, 0) to (0, 75), keeps its wording and its own line split, and only moves right by one indent. I will not reword it to fit, because the formatter does not require that here. The lambda captures, the return types, the expected colours and the bounds stay the same: the column range 4 to 36, the row range 3 to 27, and the 0.02 band around the hypotenuse. The `QVERIFY2` lines after each statement are already fine and stay as they are.

No behaviour changes, so no new test is needed. What I check is that everything still compiles and that the existing flowmap tests pass exactly as before. I also check that running the formatter again over these files gives no further edits. That last check is the real one, because it shows the tree is stable under the tool.